Keyboard use of the tool's windows is clumsy. Tab stops on read-only edits that cannot be typed into, and a window can open with the focus on a button, so a stray Enter presses it. Every window should open on its first editable field, or on nothing if it has none. Tab should pass read-only edits by. The report-parameter edits, which the window's own keys fill, must still be reachable with Tab.

The shared window base already handles the look, the centring, the guarded show handler, Esc, and "no default button". That last rule only helps if the focus starts somewhere harmless. Today the toolkit gives the focus to the first focusable widget in the tab order, and that can be a button. A read-only QLineEdit also still takes Tab focus. I want both fixed once, in the base, rather than in every window. So the base will look after read-only edits (FollowReadOnly) and, when a window shows and FormShow has not chosen a focus, it will pick the first editable field in the tab order (FirstEditable). If there is none, the window itself keeps the focus, so Enter does nothing until the user presses Tab.

Changing each edit's focus policy by hand in each window would repeat work and go stale when an edit's read-only state changes. That is why the base should probably follow the state as it changes. The report-parameter edits are the exception: they are read-only but filled by key handlers. The two LabelledEdit helpers should call KeepTabStop right after setReadOnly. Tests should check that a read-only edit is skipped by Tab, that KeepTabStop keeps it as a tab stop, and that FirstEditable skips read-only fields and otherwise gives none. They should also check that a focus chosen in FormShow wins over the default.